On Windows, binding the live page to a port that another program already holds fails with "access denied". That is the same error Windows gives for a port it reserves for itself. The page dialog tells these two cases apart, but the command-line `monitor --serve` does not. It reports "not allowed" when it should say "in use", so the user is sent after the wrong cause. Both front ends should give the same, correct reason.

Today `LiveShareFailureOf` takes the server's error words plus a flag saying whether the port answers. It maps "not allowed" to InUse when the port answers. The only caller that works this out is the live page dialog's `ReportFailure`. It parses the port and calls `LiveShareFailureOf` once just to see NotAllowed. Then it probes with `IsPortAnswering` and classifies again. The CLI never runs this probe, so it passes the raw "not allowed" through. The fix belongs where the words are produced. In `CLiveServer::CRun::Listen`, when the error is permission_denied or operation_not_permitted, I return "in use" if `nPort != 0` and the port answers, and "not allowed" otherwise. With that, every caller gets the right words and the classifier goes back to a plain map from string to failure.

This drops the flag from `LiveShareFailureOf`. It also removes the PortProbe include and the double classification from the dialog. The unit table shrinks to error string to failure. Its coverage stays: exact "in use", "not allowed", case sensitivity, unrelated messages and the empty string. A Windows CLI test should hold a port with another `CLiveServer` listening on every address. It should then serve both the bare port and 127.0.0.1 on that port, and expect exit status 5, stderr ending in ": in use", and empty stdout.